Saving stock bills and goods transfers is slow on large databases. The step that finds the batch belonging to each receipt line matches only on the line's own ID, so the lookup does not narrow to the document being saved. Batch lookups should be scoped to the owning document (bill or transfer) as well as the line, so that saving stays fast as the batch table grows.

In `sourceOf`, each receipt kind returns a match condition that pairs an existing `GoodsStockDetail` row D with a source row O. For stock bills the condition is `D.StockDetailID = O.StockDetailID AND +D.MoveDetailID IS NULL`, and for transfers it is `D.MoveDetailID = O.MoveDetailID`. The schema today has separate single-column indexes on StockDetailID, MoveDetailID, StockBillID and MoveID. A save is scoped to one document, so the planner has no single index that reaches the document's batches and then the line. I'm putting the parent key in front of each condition, `D.StockBillID = O.StockBillID` and `D.MoveID = O.MoveID`, and pairing that with composite indexes on (StockBillID, StockDetailID) and (MoveID, MoveDetailID). The four single-column indexes go away. The `+` on `D.MoveDetailID` stays, which probably keeps the planner off the MoveDetailID side for bill receipts.

I could keep the line-ID indexes and only add document indexes, but then the planner might still choose the line-only path. The two-column index covers both uses. The risk is in the data: a batch row with a line ID but a NULL or mismatched document ID would stop matching. O's StockBillID comes from A through the join, so the batch rows need to carry the same values. The upgrade step has to drop the old index names, and `Schema::indexes` has to list the new ones. Tests should show that resaving a bill or transfer still updates its existing batches rather than adding duplicates, and that the upgraded schema matches the declared index list.